The UTF-8 text helpers can give the UTF-16 length of repaired text, but nothing maps a UTF-16 code-unit count back to a byte offset, and nothing decodes one code point at a time. Callers that work in UTF-16 positions need both. Both must agree with how text is repaired.

Right now the helpers can measure a string's length in UTF-16 units after repair (Utf16Length) and compare strings in UTF-16 order. They cannot go the other way. I want a function that walks forward until it has counted `units` code units and returns the byte offset it reached, or text.size() if the text runs out first. It should reuse the same pieces as Utf16Length. HighBits8 lets it skip eight ASCII bytes at once, but only when eight more units still fit under the target. ScanSequence returns a negative length for an invalid subpart, which counts as one U+FFFD, and a length of 4 for a supplementary character, which counts as two units. A target that falls between the two halves of a surrogate pair moves on past the pair, and I will document that. The decoder only has to wrap TakeCodePoint, so a maximal invalid subpart reads as U+FFFD, matching the repair.

The tests should pin down these cases:
- a count of zero;
- a count just past one eight-byte step;
- a count larger than the text;
- a two-byte character;
- an emoji, with counts of 1 and 2;
- a truncated three-byte sequence, counted as one unit.

For the decoder, I will read through mixed text that includes a broken sequence.